The mixture painter ("multicomponent") cannot use the fast single-texture path for flat 2D fields. That path accepts only plain scalar painters, so a two-component run falls back to the slower drawing on every frame. I want the mixture view drawn through the fast path as well, with the same pixels as before. That means each cell coloured red and blue by its first two components' densities, white cells left out, densities that overflow the channels clamped, the range tracked the same way, and grouped cells (arrow steps) handled. Large multicomponent runs should render as quickly as single-component ones.

Today FlatField::supports accepts a frame only when the grid is flat, there is no heightmap, illumination or second distribution, no plane is cut, the face mask is 4 and isPlainScalar accepts the painter name. The multicomponent painter fails that last test, so a two-component run never reaches FlatField::pass. The fix is to let "multicomponent" through as well and give it its own pass. Its colour does not come from the colour map: red comes from component 0's density and blue from component 1's, each scaled against the top of the range, getCentre() + getHalfWidth(). The scalar value kept is getP(-1), which I take to be the mean.

I am writing a separate mixturePass rather than adding branches to the scalar pass. The scalar pass carries a lot of state of its own: computed, coloured and deferred, the colour-map cache, and the plain values it reads in place. None of that fits a colour made from two densities. pass() sends the mixture painter to the new routine at the top and clears computed, coloured and deferred, so a later scalar frame does not reuse a mixture frame's results. The scalar branch in turn clears mixtureComputed. The two paths still share cached and present, and I add shares, which holds two densities per draw item. As in the scalar path, the drawing pass reuses what the computing pass read, but only if mixtureComputed is set and the cache size still matches the draw list.

The per-pixel colour has to match what the GL would have produced from doubles. GL converts the double to a float, clamps it to [0, 1] and rounds to the nearest byte. channel() does the same: it takes the float, clamps it with a comparison that sends NaN to 0, then multiplies by 255 and adds 0.5. The texel puts red in the low byte, leaves green at zero, puts blue in bits 16 and up, and sets alpha to 255, the same layout as the existing colour packing. Cells for which the colour map gives white are skipped, both in the value buffer and in the image. The image is cleared to zero first, so missing and white cells stay transparent.

The painter keeps widening its extremes while it draws, so the range has to be tracked here too. I split the draw list into chunks of 4096 and run them with QtConcurrent::blockingMap. Each chunk keeps its own minimum and maximum, and afterwards I call r.track in chunk order, skipping chunks that saw no cell. This follows the Chunk pattern the scalar path probably already uses, and it keeps the range tracking outside the worker threads.

On the computing pass the value buffer is zeroed before it is written; on the drawing pass it is written again with the same values. With grouping, the texture is width = ceil(gridWidth/step) by the matching height, and each item goes to texel (x/step, y/step). I still need to confirm that the draw list holds one item per group, so that texels are not written by competing chunks.

The test should compare FlatField's frames against the one-quad-per-cell rendering. It should use a channel with walls and plain fluid next to MCCell sites whose densities exceed the top of the range, so the clamping is exercised. It should run with arrow steps 1 and 2, once with continuous auto-adjust and once with a fixed range, where many means fall outside and turn white.